The view benchmark program starts each grelt view it measures through its own spawn-and-read-the-port code, which largely repeats what the test helper that runs grelt view in a child process already does. The two can drift: a fix to how the view is started, how its printed port is read, or how it is stopped lands in one and not the other. I want the benchmark to start its servers the same way the tests do, with the tool path still chosen per run (current build or a baseline grelt) and the benchmark's own environment passed through, so both measure the same kind of child.

Today the benchmark has a private TServer. It makes a pipe and spawns the given grelt with "view --port 0", stdout on the pipe and the whole of environ. It reads one line, takes the number after "127.0.0.1:" as the port, and on destruction sends SIGTERM and waits. The test helper TViewChild follows the same steps: posix_spawn, dup2 onto fd 1, FirstLine, Port left at 0 when the view does not start. But it can't serve the benchmark. It hardcodes GRELT_HOST_PATH and builds the environment itself from a TMPDIR plus the sanitizer options, and the benchmark needs a baseline tool from GRELT_BENCH_BASELINE_GRELT and its full environment. The helper also pulls in cli/cli_files.h, a test-side header, for its path type.

Having the benchmark fork the helper, or pass a flag to switch environment modes, would keep two policies in one struct. Instead I'll make the constructor take the tool and the environment as NAME=VALUE strings, and leave the choice to the callers. The tests' current environment moves into a small free function, ChildEnvironment(TempDir), which keeps the TMPDIR and the ASAN, UBSAN and LSAN options. The benchmark gets its own local Inherited(), which copies environ. The cli path type gives way to std::filesystem, so the header no longer needs a test framework. Its opening comment should say it also serves the benchmarks.

Every existing caller has to change: StartView in the view command test, and the two load tests. One of those passes a FileLimit of 64, and it must keep the same Extra and FileLimit arguments after the new leading two. The constructor takes the environment by value, because it hands out data() pointers into those strings for Envp. The strings must outlive posix_spawn, and owning the copy makes that plain.

The benchmark keeps its check that Port is not 0 and its error message and early return. Stopping now falls to TViewChild's destructor. I still need to confirm it signals and reaps the child the way TServer did. A test should pin down that the load and command tests still start a view with ChildEnvironment and get a nonzero port. It should also check that the benchmark starts both the host and a baseline tool. While I'm in this header family, the client's hand-rolled loopback connect can probably reuse the raw client's helper too.